Writing a received dataset as text is slower than it should be: every print record goes through the general EBCDIC-to-ASCII field converter, which handles double-byte segments and then measures the result, even though almost no records contain SO. I want the text output to give exactly the same bytes as today, including when the translate table is changed before a dataset, but faster. The dataset reader should also be able to stop after the record count that the dataset header gives. Callers that take SNA blocks apart themselves need a way to get whole blocks and to recognise them.

Today `nje_output` holds only the stream, the format and the open-line state, so nothing about translation lasts from one record to the next. Each print record goes to `nje_EtoA_str` and then `strlen`. The stack buffer is sized to that function's 2n+1 need, and `convert_print_record` writes the newline separately. The dataset reader ends only at its `end` offset, at the end-of-data mark or, when `eof_ends` is set, at end of file. It hands back expanded records and never the raw data-file blocks.

For text, I will give `nje_output` its own translate table. It is copied from `nje_EtoA` at the dataset's first record, with blanks and NULs mapped to spaces, and a flag notes whether any other code maps to NUL. Taking the table at the first record keeps the output the same when someone edits `nje_EtoA` between datasets. A table cached for the whole process would not. Records containing SO still go through `nje_EtoA_str`, because only they can hold double-byte segments. All other records go through a byte-at-a-time loop. That loop drops trailing blanks and NULs and, when the flag is set, cuts at the first byte that translates to NUL, which is what the C-string semantics of `nje_EtoA_str` give. The buffer gets one more byte so that a record without carriage control can write its text and newline in one write.

On the reader, I add `max_records` (0 means no limit) and a running `records` count. It is set after open, so the open call and the callers that use it stay as they are. I also add a block-level read that returns each data-file record unexpanded, with control 0x80 for SNA records. Mixing it with `nje_dataset_next` on one reader would confuse the state, and `max_records` does not apply to it; both points go in its comment. Two helpers complete it. One tells whether an SNA record has the shape of a compressed block: a literal-string control byte whose string starts with TRN, and a final 0x01 0x1E. The other tells whether an expansion context was left mid-record, mid-string or waiting for a count, so that the next block carries on.

The key test compares random records against `nje_EtoA_str`. The records mix NULs, blanks and arbitrary bytes, with SO replaced, and every other round sets a table entry to 0. The reader's round trips probably move to end-to-end tests through jobpush and jobshow. The removed fixed-record check in the format tests still needs a look to see where it belongs now.